The lookup command-line tool does more work than a single query needs. Every run re-reads and re-parses the bundled name list, and a list given with --names is always fully prepared even for one or two names. Large batches also write through a slow path. Scripts should get quick starts and high throughput, a person typing names should still see each answer at once, and memory should stay bounded for big lists. In addition, an empty line in distance mode should count as two empty names instead of being an error. A failed write to standard output should say why it failed.

Right now main turns off stdio sync and writes its output through std::cout. It reads "-" operands with std::getline, trims a trailing CR, and after the loop calls std::cin.clear() so that a later "-" can read again. runSearch builds a NameTable on every start. It parses either names::names() or a file loaded by a local readFile, and it always uses the default parseNameList. Judging by the Indexing argument that now exists, that default probably builds the index every time. At the end, a stream failure shows up only as a bare "cannot write standard output", with no cause.

There are two costs here. Startup pays for a full parse of the bundled list, when the program could take a table that is already built, which bundledNameTable gives. A --names list pays for its index even when the run looks up a single name. In that case a scan is cheaper, and the index can cost several times the list's size in memory. So I parse with Indexing::Skip and call withIndex() only when it pays off. It pays off when names come from standard input or when there are more than kManyNames (64) operands. It fits only if tableBytes() plus indexBuildBytesBound() stays within three times the list's byte size. Either path returns the same rows, so this choice changes speed and memory, not output. Loading the file moves to cli::readListFile so the text can be moved into the parser and not copied.

For output I replace iostreams with cli::Output on STDOUT_FILENO, which flushes in large blocks. That creates a risk: before, reading cin probably flushed the tied cout, so someone typing names saw each answer right away. To keep that, forEachName flushes after every line when isatty reports a terminal on stdin or stdout. Lines come from cli::LineReader. I still need to confirm that it keeps the old rule: each line exactly as written, apart from an LF or CR LF ending. I also need to check what a second "-" sees once the reader has reached end of file, because nothing replaces the old cin.clear(). The read-error message now comes from the reader and no longer a fixed string. forEachName becomes a template taking string_view, which avoids a std::function call and a std::string copy per name. The key and translate modes write through TsvWriter, and the search TSV and table go through the shared writers, so their cell escaping probably applies to these fields too. That needs a look.

Distance mode has one inconsistency. An empty line is an error because it has no tab, yet the other modes treat an empty line as one empty name. I treat it as two empty names, so the result is 0. A non-empty line without a tab is still an error. In that case I flush first, so the answers to earlier lines come out before the message on stderr, in the order a reader expects. The two-operand form writes std::to_string of the distance followed by a newline.

Write failures now arrive as cli::WriteError thrown from Output. main catches it around run(), which now holds the old mode switch. It prints "cannot write standard output: " with the reason and returns kExitInputError, the same status as before. The usage text on a parse error goes to stderr through fputs, and printError uses fprintf, so no iostreams remain in this file.

Tests should cover the following. A search with --names gives identical rows for a few operands, for more than 64 operands and for names read from standard input. An empty distance line prints 0. A tabless line prints the earlier answers, then the error with the correct line number, and exits with the input-error status. Writing to a full device reports the reason and the same status. CR LF input matches LF input. The benchmark file gets bundled and index memory counters so the memory bound can be checked.